When a game played on a high-DPI screen is autosaved and then restored after an interruption, it comes back with only its ordinary picture and loses its finer one. The restored game should keep the finer picture whenever it belongs to the game's picture. It should still load normally when there is none.

Today SessionKeeper offers the interrupted game by reading the autosave's newest files: the picture, the game text and the picture fingerprint. It hands them to SavedGameFlow::readFiles. The autosave store now keeps a finer picture beside the picture file and reports its path in Files::devicePicture, so I pass that path through to readFiles. readFiles takes the finer picture only when it matches the picture that was read. A missing or mismatched finer picture leaves the load unaffected, so I need no extra check here.

The known-picture hook is changing at the same time. AutosaveStore::pictureAt now returns a SavedGameFlow::KnownPicture carrying the fingerprint as well as the image. The setter is renamed to setKnownPictures, so the constructor has to use the new name. Its lambda stays the same because the return type follows pictureAt. A test should restore an autosave written with a finer picture and expect it back. A restore where the file is absent should still load the game.